On Linux the disk serial we report comes out wrong. The kernel already hands over the serial in normal reading order, but the reader treats it like a Windows storage-descriptor serial: it swaps each pair of characters, and an all-digit serial can be taken for hexadecimal text and decoded into other characters. Kernel-supplied serials should be stored exactly as read, apart from trimming whitespace. Windows behaviour must not change.

Today `ReadPhysicalDriveInNTWithZeroRights` takes whatever `QueryDescriptorSerial` returns and, if it is not empty, runs `DecodeDescriptorText(raw, true)`. That is right for Windows, where `STORAGE_DEVICE_DESCRIPTOR` gives the drive's own bytes with each pair of characters exchanged and sometimes as hexadecimal text. The Linux implementation, though, fills the same string from sysfs: `device/serial`, then `serial`, then the `vpd_pg80` page. That text is already decoded. So it gets exchanged a second time, and a digit-only serial such as "55556162" can be read as hex text and come out as "UUab".

The reader cannot tell the two sources apart from the bytes alone, so the device layer has to say which form it is giving. I'll add a form out-parameter to `QueryDescriptorSerial`. The Windows device reports the descriptor form, and the Linux one reports reading order. The reader then uses `DecodeDescriptorText` only for the descriptor form. For reading order it only checks that every character is printable and trims whitespace. A non-printable string gives an empty candidate, and `StoreIfAcceptable` should then reject it. In the Linux device I'll move the sysfs reading behind `ReadKernelAttribute` and `ReadKernelDiskSerial` so that the per-attribute and VPD handling sits in one shared place. That helper's behaviour still needs a look to be sure it keeps the old attribute order.

In the test fake, the form defaults to the descriptor form, so the existing method-chain cases keep their meaning. A new test should set the reading-order form and check four cases: an ordinary serial stays unchanged, a long all-digit serial is stored as is, a padded hex-looking digit string is only trimmed, and a string with a control byte leaves the serial empty.